Showing a frame in the OpenGL renderer costs more than it needs to. The renderer draws the finished frame into the window as a textured quad, and keeping pixels between frames does the same. Both are shader passes. With Mesa's llvmpipe that work lands on the calling thread. Presenting should be a plain copy wherever the driver allows, and it should look the same, letterboxed with the top row at the top.

Right now DrawIntoWindow binds framebuffer 0, clears the whole window when the frame does not fill it, and draws the back target as a scaled quad. BeginFrame with keepPixels also redraws Shown() into Back() through DrawFrame. With llvmpipe both go through vertex setup and a fragment shader. Framebuffer blits avoid that: a 1:1 copy can become a row copy. I'm using a blit instead of trimming the quad path because a blit needs no blending and no shader. For a true copy the target has to match the window's byte order. Creating the texture with unsized GL_RGBA and BGRA data should probably let Mesa keep BGRA, where GL_RGBA8 was taken as RGBA order.

Here, that means loading glBlitFramebuffer in the function table. It is required, like the other framebuffer entries, so it is not marked optional. Letterboxing now clears only the bars and blits into the centred rectangle. The frame has to land upside-down so its top row stays at the top. The per-target filter field goes away. A test should check orientation, the bar colour, and that keepPixels carries the prior frame over exactly.